Reading text from a pipe, a FIFO or a socket is slow today: the line reader handles every kind of input other than a regular file one byte at a time, so a large piped input costs a library call per byte. Only a terminal really needs that care. Piped input should be read in large chunks, as regular files already are. Lines must still come out whole and in order, and a reader must never wait for more than the writer has already sent, so interactive pipelines keep working. Terminals should keep their current behaviour.

Right now `Refill` sends every kind except `kRegularFile` to `RefillByte`, which takes one byte with `_fgetc_nolock` or its POSIX counterpart. That is deliberate: a pipe or a terminal may not hold more yet, and a reader that asks for a full block could sit waiting for bytes the writer has not produced. The cost is that a pipe carrying megabytes goes through the byte path. The real constraint is only "don't ask for more than is there", and for a pipe the system already gives that.

I'll split off the byte path for `kDeviceFile` only. For `kStreamFile` I'll read straight from the descriptor, up to `kBlockSize`, into the same `block_`, using `read` on POSIX and `_read` on Windows. `fread` won't do, because it keeps going until the block is full or the stream ends, which is exactly the wait I must avoid. A raw `read` returns as soon as any byte is there. Going around the stdio buffer is fine only while that buffer is empty. The reader fills it for a stream only through the byte fallback, but a caller that read through the same `FILE*` before handing it over would probably lose those bytes, so that needs a look. The fallback to `RefillByte` when `block_` cannot be made also uses `fgetc`. Since allocation is retried on every call, a later success would then read past what stdio buffered. I need to check that path rather than assume it is harmless.

Edge cases: retry on `EINTR`. Zero bytes means end of input. A negative result sets `readError_` at once. That is sound, because `Refill` only runs once `next_` has reached `end_`, so everything read before the error has already been handed out, and `errorAhead_` is not needed here. `taken_` must grow by what was read. The include of `unistd.h` covers POSIX. Whether `_read`, `_fileno` and `errno` have their headers on every platform still needs checking. I also need to confirm that the classification puts pipes, FIFOs and sockets under `kStreamFile` and terminals under `kDeviceFile`. The member comment in the header and the declaration of `RefillFromStream` change with this.

Tests should feed a pipe whose writer sends one line and then pauses, and check that the line arrives before the writer goes on. They should push a large piped input through and compare it line by line, including a CR LF pair split across two reads, a byte order mark at the start, and a last line with no newline. They should also confirm that a terminal is still read byte by byte.